A `Bound` control handle whose name does not match any control in the window's layout is not caught when the window loads. Such a typo should make loading fail at once with a clear error. The window should stay unloaded, and the handle should throw rather than act as a null pointer.

As I read the binding path, a `Bound<TextBox>` is resolved by name when the window loads. If no layout control has that name, the handle probably stays empty, and the first `->` dereferences null far from the real cause. I want the lookup to throw `std::logic_error` during `Show()`. Loading must then unwind so that `isLoaded()` is false and `loadedWindowCount()` returns to 0. The handle itself should also throw `std::logic_error` on access, not crash. Checking only at access time would still leave a half-loaded window counted as live.

This needs work in the window load and binding code outside this test file. That code has to fail before the window counts as loaded, or roll the load back. The handle's access operator needs its own check. The test is a `Misspelt` window whose layout has "Text1" while the handle asks for "Txet1". It pins down four things: the throw from `Show()`, the unloaded state, the zero count, and the throwing handle.